Menu commands in the main window are each wired up separately. Every owner looks up its action by object name and connects to `triggered`, so nothing decides in one place whether a command may run. In particular, File, Options and Help items can start while a song is playing, and they should wait until playback stops. The menu captions should also become translatable. The F1 "help on this page" key should keep working during playback, because reading help costs the music nothing.

Today `MainMenu` only creates `QAction`s with object names like "mnuOpen" and sets shortcuts inline. Each owner, such as `connectCommands` in the program parts or `connectHelpCommands`, then connects to `QAction::triggered` directly. Nothing sits between the menu and the handler, so there is no place to refuse a command while playing. The shell's command table already exists, so I'll pass a `CommandTable&` into the `MainMenu` constructor, keep it, and expose it through `commands()`. A private helper declares each File, Options and Help item as a command with its caption, id and optional `QKeySequence`, and appends the item to the menu. That means including `QKeySequence` and forward-declaring `CommandTable`.

Owners stop connecting to the actions and call `setHandler` by id instead. I considered leaving the `QAction` connections and adding a busy check inside each handler, but that scatters the rule and is easy to forget. Declaring the command in the menu keeps caption, keys and busy rule together. The key, chord-type and scale items stay plain items, because the Chords and Scales pages fill them. The F1 page help is its own command, "scHelpPage", with `refusedWhileBusy` set false, and the shortcut runs it through the table. While I'm in there I'll wrap captions in `tr()`. Tests should check that a menu command is refused while busy and runs when idle, that "scHelpPage" runs during playback, and that the ids and shortcuts (New, Open, Save, Print, Quit) still resolve.